Row copying between tables and the halving search for a date's first row are written out separately in several places. I want each done once, in one shared place, so the naive replay in these tests and the store code cannot drift apart.

Today this file has its own `appendRowOf` helper. It appends a row to the target table and copies cells column by column, up to `StoreCol::Count`, from a row of the source table. `replayNaively` uses it twice: once to keep the store's rows whose days are not listed, and once to bring in the written rows whose days are listed. It then sorts with `sortStore`. Alongside this, the store code has a private `lowerBound` that repeats `firstStoreRowFrom`, so that search is also being folded into one place with a range overload.

I plan to drop the local helper and have `replayNaively` call a row-append on `Table` itself. I prefer that to keeping a test-only copy, because the test should build its expected store with the same primitives the real code uses. I need to check that the shared append copies the same columns as the old loop. Store tables probably have exactly `StoreCol::Count` columns, but I should confirm that `newStoreTable` gives them. No test behaviour should change: the naive replay must still produce the same sorted store. Any existing comparison between real replay and `replayNaively`, including days with no rows, should still pass.